The staging helpers (line appends, buffered append files, archive naming, the hand-off into zip archives, and the data-folder and leftover-temp helpers) reach into process-wide state. That state is the current session, its environment, its clock, its logger and the "current archive name". Tests have to save and restore a global zip name, and code cannot run two sessions side by side or swap in a session's clock or log cleanly. These helpers should work against a session the caller names. The archive name should be something a session holds, not a hidden global with getter and setter.

Today WriteTEXT, AppendFile, MoveFile, dataFolder and removeLeftoverTemps take no session. Internally they rely on ambient accessors. The archive name lives in session().zipName but is reached through an anonymous-namespace zipNameRef() and exposed as ZipName() and setZipName(). newZipName() reads a global now(). removeLeftoverTemps uses env().progDir and readParam("OrderDir"). Logging and error reporting go through free WriteLog and ShowError. MoveFile yields through op().

The real dependency is the session: its env, its settings, its clock, its log, its operation and its zipName. So I want each helper to take a Session& explicitly. AppendFile keeps a reference member, because its writeLine logs line-break replacements long after construction. That also means the session must outlive any AppendFile, which holds for the stack-scoped uses I expect. I'm dropping ZipName/setZipName entirely rather than keeping them as thin wrappers over a passed session. A bare field on the session is simpler, and the wrappers would only hide the same mutation. newZipName still takes a session so it reads session.now(), which keeps the test clock working. The header now includes the session header. The implementation switches readParam to setting(session, "OrderDir"), so it needs the settings header too.

Every caller has to change with this. GenPayFile and ExportRun now receive the session, ShowError/WriteLog/LogError take it, and archiveFile gets the session as well. Any other writer that calls WriteTEXT, MoveFile or dataFolder will probably need the same threading, and I still need to check those call sites. The AppendFile constructor loses `explicit`, which is fine now that it takes two required arguments.

Behaviour must not move. The tests should keep pinning it. WriteTEXT writes CP950 with CR LF, appends after the last byte, and reports a failure under "WriteTEXT" without throwing. AppendFile matches line-by-line output across flushes and logs replaced line breaks. newZipName gives "240131235958.zip" from the fixture clock. MoveFile of a missing file returns true. The fixture now saves and restores session.zipName directly instead of going through setZipName.